Writing files to a device blocks the event loop while the device flushes them, and slow devices can freeze everything else for a long time. Saving the sync history record (sync.json) should happen off the loop, and any caller should still be able to tell when the record is safely on disk, and whether that succeeded.

The sync history's toFile currently writes the record synchronously and returns a plain success flag, so the flush to the device runs on the event loop. The updaters that write maps, airspace files, collections, notams and the restorer's installers need flushes to move off the loop, with each run going on only after the file in hand is on the device. The history record is part of that, since the collection and notam runs also write sync.json. I am making toFile return an awaitable result instead of a bool, so callers wait on it without blocking.

That breaks every caller that used the bool directly. This test asserted on the result, so it now goes through testing_support::await from the pump support header and still checks the result is true. The written bytes and the order the files are written in should stay exactly the same. Other callers probably need the same change, and that still needs a look. In the updater tests, held flushes of sync.json pin down that the run does not end before the record is flushed and that nothing is flushed on the loop.